The update check hands back a bare int reply code. Callers, tests and the fuzz target compare it against magic numbers such as 0 and 6. Callers should get the protocol's typed return codes, so that results read by name and cannot be mixed up with ordinary integers.

Right now session::check_for_update returns int. It wraps the ReturnCode values with net::code_value and passes through the raw byte from stream.read_byte(). Because of this, the fuzz target checks `code == 0`, and the unit tests expect literals like 0 and 6. The type tells a reader nothing about what those numbers mean. I'm switching the return type to net::ReturnCode and reading the reply with stream.read_code(). One option is to keep the int and add named constants at the call sites, but that still lets unrelated ints slip through. The same move is happening for upload_crash_log, log_in and the trade view, so it also keeps the codebase consistent.

In the fuzz harness, the invariant stays the same: at most one process starts, and only when the code is Ok. I just compare against net::ReturnCode::Ok. One thing still needs a look: what read_code does with an unknown server byte. That matters because fuzzed input will send arbitrary values. Tests should pin Ok, NoConnection on a truncated reply, and passthrough of OkNoResult, CommonError and DisabledOrFailed.